Several test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Many long expectation lines run past the column limit, for example the Startup checks on the missing-data-file message and the partner-suite command-line prompts. Running the formatter over these tests therefore produces unrelated churn, and any formatting check flags them.

I want the test files brought into line with the configured style so later diffs contain only real changes. What each test checks, and every expected string it compares against, must stay exactly as it is.

In the Startup tests the include block lists "app/Startup.h" before "app/FormResize.h", which breaks the alphabetical grouping the rest of the block follows. Several assertions also sit on very long single lines:

- the `rfind` check on the "Data File /nowhere/co.dat no longer exists" message;
- the `CommonInitialise` call with the Event/SESSION/Kobar command line;
- the "Folder ... does not exist - Create it now ?" comparison;
- the "Warning: Missing Parameter" question check.

The same pattern runs through the event tests. There, "support/EventTestWorld.h" is listed ahead of the "events/..." headers, and long `EXPECT_EQ` lines go over the limit. The Qt screen test also has an unindented `private Q_SLOTS:` label.

Hand-tidying a few lines would leave the next formatter pass free to reshuffle everything again. So I run the configured formatter over the affected test sources and accept its output as is, rather than inventing my own wrapping. That keeps the result reproducible.

What needs the most care is that nothing semantic moves. Adjacent string literals keep their existing split points, and the formatter only re-indents them. "...All Data Files will be " followed by "reset to their default names in " still concatenates to the same text before `+ app + "\n"`, and the `rfind(..., 0)` position argument is unchanged. The same holds for the WexEvents/WexNames error text, which now breaks across two literals between "WexContracts.dat, " and "WexNames.dat". The concatenated string is byte-identical, so the comparison is unaffected. Doubled spaces inside literals, such as "Add  Selected Event", and the trailing " ?" must survive untouched.

Moving "app/FormResize.h" to the top of the include block changes header order. If any header there quietly relied on something included before it, compilation would now fail. That probably won't happen, but it is worth building to be sure. The same applies to moving "support/EventTestWorld.h" after the events headers.

Beyond this file, the event import, multi-event and Qt import-screen tests get the same treatment. I should probably check whether other test or source files have drifted too, and sweep them in the same pass.

No new test is needed, because behaviour does not change. The whole existing suite must still build and pass without edits to any expected value. A dry run of the formatter over these files should then report no differences, which confirms they are clean.